In the worlds table, a column with a share of 0 is only as wide as its sample or its heading, so longer values are cut off even when the window has room to spare. If the user drags a column wider, that width is lost the next time the table refits on a resize. Columns should be wide enough to show their values whole whenever there is room, and any spare room should still go to the shared columns. When room runs short, the shared columns should shrink first, but never below their samples. A width the user sets by hand should stay as set. The table should also ask for enough room to show its values.

Today fitColumns works from the fits_ list alone. A column with share 0 gets the width of its sample or its heading, whichever is larger. The other columns split the leftover width by their shares, and none is narrower than its sample. The model's values never enter into it, so a long world name or host is clipped while the window has empty space. Every resize reapplies these widths, so the refit overrides whatever the user dragged.

I plan to split the measurement into two helpers. leastWidths returns the floor for each column: the larger of the sample and the heading, plus the fit's extra and some padding. naturalWidths takes those floors and raises them to the widest value Qt finds. Qt looks only at the visible rows plus a bounded number of others, so a long list stays cheap to measure. fitColumns then works in steps. It gives every column its natural width if all of them fit, and hands any surplus to the shared columns. If they don't fit, it shrinks the shared columns first, never below their least widths.

To keep dragged widths, I'll track sectionResized in userWidths_. A fitting_ flag marks widths the table sets itself, so those aren't recorded as the user's. The setting lives only as long as the table. New values can need wider columns, so row inserts, row removals, resets and dataChanged all trigger a refit. The viewportEvent override probably also needs a look. sizeHint should allow about a dozen rows at their natural widths.

Tests should check four things. Value-wide columns are used when there is room. Shared columns shrink first, and not below their samples. A dragged width survives a resize. Changed data refits the columns.